Instrument loudness only half works. Each instrument's loudness (its sound's `vol` and, for voices, how present its sample is) shapes the instrument's default volume. But notes are written with their own volume, which ignores it, so quiet samples stay quiet and a sound's `vol` barely matters. MOD output is also quieter than XM for no stated reason, and a sheet cannot make the whole tune louder or softer. I want every note to carry its instrument's loudness, both formats to match, and a sheet `gain` line taking one number from 0.25 to 4 that scales every note's volume.

Today `addInstrument` receives a volume that callers have already scaled. Drums pass `volume * s.get("vol", 1.0)`, voices pass `min(64, volume * presence * vol)`, and chord pads and stabs do the same with 34 or 42. That number becomes the instrument's default volume. But `put` writes an explicit volume into every cell: it clamps the caller's number to 0..64 and, when writing MOD, shrinks it by 13/16. So the loudness worked out per instrument never reaches the notes that actually play. The voice and chord paths also cap the default at 64 before it is stored, which flattens anything that should be louder.

I will carry the loudness as a factor rather than a baked-in volume. `addInstrument` takes a `gain` as well as the base volume, multiplies that gain by the sheet's gain, and derives the default from it. It also remembers the gain in a per-instrument vector, `gains`. `put` then scales each note's volume by `gains[ins - 1]`, rounds it, and clamps it to 0..64, so the limit is applied once, after scaling. I could instead have scaled at each call site in the writers, but there are many call sites. Keeping it in `put` means every note and every later writer gets it without thought. The MOD-only 13/16 reduction goes, so both formats write the same column. A quieter MOD can now be asked for with the sheet's `gain` line.

Indexing by `ins - 1` assumes instrument numbers start at 1 and follow the order of `addInstrument` calls. I need to confirm `addInstrument` returns the count after pushing. A `put` with instrument 0 would index out of range, so I must check that no path calls `put` with an unset instrument, such as a crash or tom that was never created. Also, `volume * gain` in `addInstrument` can now exceed 64, since I drop the `std::min(64, …)` at the call sites. I need to check whether the instrument's default volume is clamped further down, and add a clamp if not.

With notes now scaled, quiet samples lift more reliably. I raise the floor of `presence` from 0.7 to 0.85 so loud sounds are not pushed too far down. The hat volumes in the drum writer rise a little to suit the new balance. The header needs the new signature and the `gains` member. `Sheet` needs a `gain` defaulting to 1.0. The parser must accept `gain` with a single number from 0.25 to 4, reject trailing text, and skip it on the second pass like the other settings.

Tests should cover several things. A sheet with `gain 9` fails and names its line with the gain message. A note's volume column equals the rounded product of the requested volume and the instrument's gain, clamped at 64. A gain of 1 with a neutral sound leaves volumes unchanged. MOD and XM write the same volume for the same note.